The two Angus76 pressure benchmarks are near-identical copies of the same timing loop, differing only in the temperature and volume they pass. Each new state point we want to time means pasting the loop again. I want the loop kept in one place so the pressure benchmarks stay consistent and adding a state point takes one line.

Right now BM_Angus76_Pressure and BM_Angus76_Pressure_Liquid each hold their own copy of the loop. Each one sets P to 0.0, calls Pressure_Angus76 inside the state loop, passes the result to benchmark::DoNotOptimize, and stores P in state.counters["MPa"]. The only difference is the arguments: (306.0, 110.0) for one and (223.0, 38.0) for the liquid case, which the comment says lies outside the linear model. I'll move the loop into a helper, Pressure_At, that takes the state plus TK and Vcm. Each benchmark then becomes a one-line wrapper, and both BENCHMARK registrations with kMicrosecond stay as they are.

Google Benchmark's BENCHMARK_CAPTURE or Args could also pass the arguments. But Args only takes integers and these are doubles, and a capture would rename the benchmarks, which would break comparisons with earlier results. Plain wrappers keep the names the same. The timed body must stay exactly the same, including DoNotOptimize and the MPa counter, so the numbers are still comparable. To check, I'll confirm both benchmarks keep their names and report the same MPa values as before.